The tray service stops taking orders while the frame waits on a question, such as the unread-message box. It should keep going, but wait its turn while another transaction is open on the main connection.

An order group the cycle leaves in the inbox only shows up as a status bar line and a one-off box in technical words. Staff lose sight of it. It should stay visible in the cashier's words, for example "Atendimento 999 não cadastrado: 1 item não importado". It should count the retries, mark the tray, and show when it is resolved.

Tool button hints and the "Abrir/Fechar" caption should also track the real state.

Today the window overrides tmPrincipalTimer. It calls the frame's tick first and then ticks the intake cycle. The frame's tick can lead to the unread-message question, which opens a modal loop and waits for a person. While it waits, the same timer slot is stuck, so no orders are taken. Errors from the tick also go straight to TratarExcecao inside the tick. I want the intake off the frame's timer entirely. It gets a timer of its own, tmPedidos, at one second with precise timing. It starts after created() and stops in FormClose. With that I no longer need to override tmPrincipalTimer.

Running independently has a cost. A tick could land while someone else's transaction is open on DefaultConnection, for example under a dialog. In that case the tick just returns and tries again on the next one. Errors go through TratarExcecaoDepois, so no box opens from inside the tick.

The failure handling is the bigger part. onGroupFailed currently puts the raw message in the status bar. It suppresses the repeat box using m_failuresBefore and m_failuresNow, and shows the box via a singleShot. The cycle will also emit groupNotTaken with the atendimento, row count and reason, immediately before the matching groupFailed. I remember that message in m_lastNotTaken so the following groupFailed is swallowed rather than reported twice. Both paths then feed one noteFailure, keyed by the raw message.

noteFailure adds a marked line to the orders list. The line is bold and dark red, with the warning image, and its first column is spanned and flagged with a role so it is never mistaken for an item. On repeats it updates to "(N tentativas, a última às hh:mm:ss)". A failure of another kind, such as printing or the connection, gets its line and one box and is then forgotten. A tracked group failure stays in m_failures.

The tray tooltip lists the current failures after the application name. While the service is running and idle with any tracked failure, the tray and window image turns to kImagemFalha (10). That forces ChangeIconIndex to stop comparing against the state index. showImage now compares the computed image against m_trayImage.

I have to decide when a failure counts as gone. The sets rotate when reading starts, and at that point any tracked failure absent from m_failuresNow is marked "(resolvido às hh:mm)" and greyed. I also run that check when the cycle goes to running or stopped outside the timer; presumably that is an explicit run, though what inTimer() covers still needs a look.

The cashier text comes from CashierFailureText. It takes the first line of the reason, drops a leading "Desculpe, " or "Perdão, " and trailing full stops, capitalises it, and falls back to "Pedido com erro" when the result is empty. It uses singular or plural for items. It appends "do atendimento N" only when the reason does not already carry that number. The number is matched with digit boundaries and optional leading zeros, so 12 does not match 120.

Two smaller points come along. The tool buttons show the status tip as their hint instead of repeating the caption. miAbrir's caption follows show, hide and window-state changes.

Tests must now stop tmPedidos next to tmPrincipal and call tmPedidosTimer. They should pin down several behaviours:
- an order keyed during the frame's modal question is still taken;
- a tick during an open transaction does nothing;
- the exact cashier wording, for both singular and plural and for both the embedded-number and appended-number cases;
- one box per failure with the attempt count rising;
- image 10 and the tooltip while failing;
- the resolved line once the failure stops recurring.